The search-result list model, the timeline and the source row model all pull in the whole source-list widget header just to get time and status text helpers. The goal is to remove that widget dependency so these pieces stay lighter and less tangled. Displayed text must not change.

Right now the search-result model formats a hit's start time through the static TranscriptionSourceList::searchResultTime. The same applies to the cue's start time in both the start-time role and the accessible-text role. The source list's header documents that function as "%02d:%02d:%02d" of the start truncated toward zero. Because of this, a plain list model includes a QWidget header only for string formatting. The same coupling exists in the timeline code and in the source row model, which uses statusText, rowPercentText and statusSymbol.

I'm moving these helpers into a small, widget-free header and pointing the callers at it. Here that means including TranscriptionSourceText.h and calling clockTimeText. I'm keeping the static members on TranscriptionSourceList as thin inline forwards instead of deleting them, so callers I haven't touched still compile. A test should pin down that the formatted time is identical. That covers fractional seconds truncating toward zero and the display, tooltip and accessible strings staying the same.